Reading a long JSON string through a pipe is slow, and a capped reading uses more memory than it needs. Each read from a pipe brings only a few KiB, and the reader scans the unfinished string again from its opening quote every time, so the cost grows with the square of the string's length. Separately, when a capped reading fills the window, the window doubles even past the cap, though no held text needs more room than the cap. Scanning should be linear in input size, and a capped reading's window should stay within the cap.

When the window fills, refill allocates a buffer of twice cap_, copies in what is filled, and sets cap_ to the doubled size. scan_string starts at p + 1 and walks through find_string_special until it reaches the closing quote. If it reaches avail_ first, or an escape is cut short (a backslash with fewer than 2 bytes left, or a \u with fewer than 6), it returns Step::More and nothing of that progress is kept. The next call starts again at p + 1. With a pipe delivering a few KiB per read, a string of length n is scanned about n / chunk times, which is quadratic.

I will keep two members on the reader: resume_, how far past the opening quote the string has been checked, and resume_escaped_, whether that checked part holds an escape. scan_string starts at p + 1 + resume_ with escaped set from resume_escaped_. Every More exit goes through one small lambda that stores r - p - 1 and the escape flag, so no exit can miss it. When the string closes, both reset to zero before str_begin_, str_end_ and escaped_ are set. Each stop point is the start of a construct that is not yet whole: the end of the window, or a backslash whose escape is cut. So picking up at that offset rechecks only that construct. This holds as long as p stays correct for the token when the window is compacted or moved, since resume_ is relative to p. I keep the offset relative rather than absolute for that reason. refill's compaction probably adjusts p by the same shift, but I should confirm it.

past_cap must use the same state. Once avail_ - p reaches held_cap_, it sets too_long_ and hands off to scan_unheld. It should start scan_unheld at p + 1 + resume_ and clear both fields, or the state would carry over into the next string. The escape flag can be dropped there, because a text that is not held is never decoded.

For refill, growth should stop at held_cap_ when that lies between cap_ and twice cap_. A text exactly at the cap then fills the window, and anything longer is given as not held, so extra room would never be used. When held_cap_ is SIZE_MAX or no larger than cap_, growth stays a plain doubling. A related change is in read_input: the cap counts a text as written with its quotes. Input::held should count each kept text the same way, two bytes more per text, and should subtract only when the replaced member was a Text. The documentation of read_call and the limit cases in the hook tests need to be updated to match.

Tests should check that the window of a capped reading stays within max(window, cap), not 2 * cap. They should check that the limit boundary includes the quotes of each kept text. They should also feed a long string with escapes in small pieces, including pieces that split a \u escape or a backslash, and check the decoded result and that the too-long verdict matches a single-read parse.